The fault plug-in built with FAULT_NO_ENTRY is described as exporting no entry point at all. The wanted fault is a library that does export its entry, but under a name no host looks for. The validator should still report a missing entry for it, and the description should say exactly what the build does. The standard includes also need tidying.

The fault list at the top of this file is the only record of what each FAULT build injects. Today FAULT_NO_ENTRY reads "exports no entry point." That is not quite the case I want to exercise. A library that exports nothing is a weaker test than one that exports its real entry function under a name the host never asks for. The second is the more likely real mistake, and a validator that only checked "exports something" would miss it. So I am rewording the comment to "exports its entry under a name no host looks for." The code that chooses the export name for this fault probably has to change with it, and I still need to check it.

The test should pin down two things. The FAULT_NO_ENTRY build must still load as a library, and the validator must report it as having no entry point. Since <atomic> and <chrono> sit out of order among the other standard headers, I am also moving them into alphabetical order. That move changes nothing else.